When no code page is given, a file's decoding hinges on a separate UTF-8 check made before decoding. That check can disagree with how the decoder itself reads the bytes. Code-page detection should run exactly when the file actually ends up read as a code page, and its choice should then be used.

Today makeFileEntry picks a page before decoding. It uses the caller's codePage if one is set. Otherwise it uses Windows1252 when isWellFormedUtf8 accepts the bytes, and detectCodePage for anything else. It then hands that page to decodeText. So whether detection happens depends on isWellFormedUtf8, while decodeText makes its own decision about what the bytes are. Bytes that decodeText probably reads as something other than UTF-8 or a code page, such as text with a byte-order mark, still go through detection. Any other disagreement between the two checks also leads to the wrong path.

I would rather decode first, using the given page or Windows1252 as the default. Then I only consult detectCodePage when no page was given and decoded.encoding is a code page according to isCodePage. I re-decode with decodeCodePage only if the detected page differs, which saves a second pass in the common case. An explicit codePage is never overridden. Tests should cover four cases: non-UTF-8 text in another code page gets that page, plain UTF-8 stays UTF-8, an explicit page is respected, and a non-code-page result of decodeText is left untouched.